The target tree lets the user search only one database at a time. Users want to tick several databases in the tree and have them all searched together, in the order they ticked them. The ticks should persist in SEARCHSET under the names the batch chain accepts, and should survive reloading the target list.

Today `ChainTarget` (a display name in GBK plus a `TargetProfile`) is declared in the batch header, and `ChainName`, `ChainTargetOf` and `ResolveChain` live in the batch chain source. The target selection now needs the same naming. It has to turn a ticked slot into the name SEARCHSET stores, and turn a stored name back into a slot. Making targets depend on the batch layer would invert the dependency, so I am moving `ChainTarget` into a targets-level names header. The batch header then just includes that header. Its callers keep seeing `ChainTarget` unchanged, and `DefaultChain` stays in the batch chain source.

Name resolution must stay shared. A bare database name matches without regard to case. When two databases share a name it becomes "library/database", and the shared catalogue slot still resolves by name even without an address. Keeping one implementation means the batch chain and the ticks agree on what SEARCHSET contains. Tests should check that `LoadTicks` reports names that are gone and ignores duplicates, that `Reload` keeps the ticks, and that `SearchSetText` produces ambiguous names in library/database form.